Several lines in the folder-import code run past the project's column limit. These include the error push in the directory walk, the progress stores in importLogs, and the importLog call. They read badly in a side-by-side view and make the file fail a formatter check. I want them wrapped to fit, with no change in behaviour. Other files touched by the same feature need the same treatment.

In walk, the brace-initialised push onto out.errors builds the shown path and the FileError text in one long expression. In importLogs, the onStep lambda stores bytesBefore plus the inner bytes, and messagesBefore plus the inner done count, each with relaxed ordering on one very long line. The call to library.importLog that passes hostForLog(table, log.path), state, and the optional inLog pointer is similarly long. None of this is wrong. The lines are just wider than the column limit the rest of the code seems to follow, probably about 100 columns. I'll let clang-format decide the breaks rather than hand-wrap them: the push breaks after the open parenthesis, the stores align their memory-order argument under the first argument, and the declaration breaks after the equals sign.

The only thing to watch is that every token stays the same. Same operands, same memory orders, same conditional for passing &inLog. Then this is purely a whitespace change. The same formatter run also touches the GUI summary code, the drop handler's invokeMethod call, and the import tests, including the split Japanese string literal. In the literal I must make sure the concatenated pieces still join to exactly the same text. No new test is needed. The existing folder-import tests and the GUI test should pass unchanged, and that confirms nothing moved but layout.